The writer for text items that are rotated against their page formats the opening of its shape group itself, repeating the same placement, wrap and z-order keywords that ordinary text boxes write. The two copies can drift apart if one is edited. Both kinds of text shape should open from one shared definition, and the RTF written for rotated text must stay byte for byte the same.

Right now WriteTextShape snprintf's the opening of the shape into a 256-byte buffer: \shp, \shpinst, the four \shpleft/\shptop/\shpright/\shpbottom edges, page-relative anchors, \shpwr3, \shpfblwtxt0, and the id used for both \shpz and \shplid. There is a leading and a trailing newline. TextBox in the text box code uses the same format string into a 200-byte buffer, without the newlines. I'll lift TextBox's part into TextShapeHead(rect, id), declare it in the text boxes header, and have TextBox start from it. WriteTextShape then builds "\n" + TextShapeHead(box, id) + "\n", so its output does not change. I'm not giving the helper a newline option, because the callers differ only in that wrapping and it is simple to add at the call site.

This file then needs the text boxes header, and <cstdio> can go, though I still need to check that nothing else here uses snprintf. The 200-byte buffer should hold the fixed text plus six ints even in the worst case, but I'll count it to be sure, since truncation there would fail silently. A test should pin down that WriteTextShape produces exactly the same string as before for a rotated item, newlines included. It should also check that TextBox output is unchanged.